Several exchange-screen cells, including the address mark cell, the orders cell, the gift cell and the order confirmation screen, each carry their own private copy of a helper that builds the system font at a given pixel size. The row delegate already has the same logic, but only subclasses can reach it. I want one shared way to get the system font for painted rows, so that every row draws text identically. A future change to the font should then be made in one place and not drift between copies.

In this file an anonymous-namespace `systemFont(int)` makes a default `QFont`, sets its pixel size and returns it. It is used for the 14px title, the 13px detail text and the font passed to `noAddressLabel.toDocument` for the no-address hint. The orders cell, the gift cell and the order confirmation controller each hold an identical copy. `PaintedRowDelegate` already has `font(int pixelSize, bool bold = false)`, commented as "the system font at a pixel size, as rows draw their texts". It is `protected`, though, so these cell structs and the controller cannot call it. They are not delegate subclasses; they are painted by one.

The cleanest fix is to make that static `font` public on `PaintedRowDelegate`, with a comment noting that row structs painted by their screens use it too. Then I drop every local `systemFont` copy and call `PaintedRowDelegate::font(n)` instead. The other choice would be a new free helper in some shared header, but that would add a second source of truth beside the delegate's. The delegate is already the owner of row painting.

This file needs an include of `platform/PaintedRowDelegate.h`. The gift cell does too, and the other users should be checked for the include. I pass only the pixel size and keep the default non-bold argument, so the sizes used here (14, 13, 14) carry over. Whether the output matches exactly depends on the delegate's `font` doing what the removed helper did. A quick check that it sets only the pixel size on a default font is worth doing. A test can pin down that `PaintedRowDelegate::font(14)` has pixel size 14 and is not bold, and that it matches a default `QFont` with that pixel size.